The startup GUI tests assert details that other, narrower tests already own, or that depend on the machine they run on. The first-start test checks the exact size of the default configuration file, the contents of the empty companion file and of the version file, and both clock labels. The font test accepts either of two families for a generic sans request and also checks the theme's own font. When any of those details change, these tests break even though startup still works. The startup tests should check only what startup is responsible for, so that each fact fails in one place.

Right now the first-start test pins the byte count of configuration/default.cfg to 292, checks that default.cfs exists and is empty, and compares ztqbgui.ver against the tag, version and process id. It then reads both lbl_time and lbl_date. What startup itself promises is narrower: the three files get created, the restore-connection line appears in the syserror log, and the home screen shows the console's clock. The exact file contents belong to the record and version-file tests. I understand configuration_record_test and version_files_test cover them, but I still need to confirm both tests really pin those contents before I drop the checks here. The other GUI suites being trimmed in the same pass make the same choice.

My plan is to loop over the three paths, assert that each one exists, and stream the path into the failure message so a miss names the file. I keep one clock assertion, the "02:05 PM" time label, tagged with a message saying it is the console's clock. That is enough to prove the label follows the console's time rather than the host's. The date label adds nothing beyond that, so I drop it. A comment points readers to where the file contents are tested.

In the font test, the "sans bold 14" check is loose. It allows Liberation Sans or DejaVu Sans, which is really a statement about fontconfig, not about the console naming an installed font. The check on the theme's "Liberation Sans Narrow Bold 11" overlaps with the Tahoma Narrow mapping, which already resolves to Liberation Sans Narrow. I remove both and keep the explicit Arial and Tahoma mappings plus the toolkit's gtk-font-name check, and reword the comment to cover only the toolkit font. The remaining assertions should still show that every named font draws from an installed family.